The element and data-point dialogs take any number a user types. An absurd resistance, inductance, line impedance, permittivity or frequency goes straight into the chain, where it means nothing physically and can wreck the plots. Out-of-range values should be refused with one consistent message that names the accepted range and unit, like the message already given for empty or malformed fields. New dialogs such as match and optimise need the same checks.

Today `readField` sorts text into Empty, Malformed or Number, and `failField` puts the complaint on a field, focusing it and selecting its text. No shared wording exists for "number outside the range", so each dialog would phrase its own. I'm adding `outsideRange(low, high, unit)` to build "Value must lie in the range between %1 and %2", with the unit after a space only when one is given. An overload takes a low text and a `ValueLimit`, whose text already carries the unit (e.g. "1E9 Ohm"). `frequencyOutsideRange` covers the 0 to 1000 GHz case that goes with `maxPointFrequency`. Keeping the limits as header constants puts each limit's number beside the text its message quotes, though the two are still written separately and `frequencyOutsideRange` spells out its own "1000" and "GHz".

I'm also adding `requireNumber`. It uses the existing Empty and Malformed messages and returns std::nullopt after failing the field, so the new match and optimise dialogs don't repeat that pattern. The dialogs that call these still need updating. Tests should pin down the exact message text with and without a unit, and check that an empty or malformed field yields nullopt with the right message.